The daily "pennyloom --remind" run only posts a prompt. If the window stays closed for days, recurring entries are not written and no budget notice goes out until someone opens the app. The timer's run should write the missed recurring entries and tell about any budget they push past a line, once. Its notification should also offer a way to go straight to adding an entry.

Right now main hands "--remind" straight to ReminderNotifier::runRemind, and the comment says that path runs with no store and no window. It posts the fixed prompt and exits. The recurring-entry catch-up and the budget notices probably happen only when the window is open, so a week away from the app means a week of missing entries and no warning. I want the notifier to stay a thin sender over D-Bus, with post, the non-waiting send, and the action and desktop-entry helpers. The store-aware work of the run should move into its own RemindCommand::run. main only routes to it, and its comment changes to say the run now catches up recurring entries and still opens no window.

The new command has to open the store, write the due recurrences once, and check budgets only when the notices switch is on. It should not repeat a notice on the next day's run. The test should register a fake Notifications service and pin down several things. A budget exactly at 80 % is not past it, while 85 % and an overspend of ¥20.00 are. The switch turning notices off must hold. The reminder must carry the desktop-entry hint and an add-entry action labelled 记一笔.